The executable tests write the program's stdout and stderr to two fixed file names in the test temp folder. Parallel runs or concurrent tests can clobber each other's output, and the files are left behind afterwards. Each run should use its own capture files and clean them up.

RunExecutable currently builds outPath and errPath as fixed names, "tessivar-executable-test.out" and ".err", under ::testing::TempDir(). It redirects the executable's output there, then reads both back with ReadWhole. If two test processes run at once, or two tests in one process, they write to the same files, and one can read the other's output. The files also stay in the temp folder after the test ends.

The test helpers already generate unique temp paths from the pid and an atomic counter, but that function lives in an anonymous namespace and adds a ".urm" suffix. I'll make it public as UniqueTemporaryPath, drop the built-in extension, and have TemporaryProgramFile add ".urm" itself. MissingFilePath keeps working, now without the extension. RunExecutable then asks for "stdout" and "stderr" paths and removes both after reading them. The removal goes after ReadWhole so the contents are captured first. The early branch between the system call and the reads probably needs a look to check whether it leaks the files. A useful test runs the executable twice and confirms each call returns only its own output.